The main DNC window has several rough edges. The status bar never says whether the serial line is running or stopped. When the line cannot be switched on, nothing tells the user why. A keyboard user who tabs to the info bar cannot see that it holds focus. Dragged file list entries carry nothing that says which list they came from, so a drop onto another list cannot tell what to do. The window's minimum size is a fixed number, so in wordier languages the panes can become unreadable. This needs fixing so the line's state is always visible and the window works fully from the keyboard and in every language.

Today the header gives the window a fixed minimum size, applied in the constructor with kMinWidthPixels and kMinHeightPixels. The InfoBar is a QLabel that overrides only mouse and key handling. It sets Qt::TabFocus before the text interaction flags, and the comment I am adding notes that those flags also set the focus policy, so the bar's own choice has to come after them. A label also draws no focus frame. I will override paintEvent and draw a PE_FrameFocusRect inside the contents rect when the bar has focus. I will also move the policy to StrongFocus after the flags, so a click focuses it as well.

For the line state I want a linePanel_ label in the status bar, objectName "LineState" per the test, plus a lineError_ string holding the reason the line could not be switched on. An applyLineState helper updates the panel and the Start and Stop menu items together, so only the command that changes the state is enabled. Transfer begin and end go through transferNoted. It records failedUnit_ for the unit whose own transfer just failed and keeps unitTransferInfo_ for the running unit's bar text, so a transfer on one unit does not overwrite another unit's message.

Dragging needs a shared MIME format, so I will add kListDragFormat in the header where both the list subclass and the drop handler can see it. The sizing moves into applyMinimumSize, which measures the content and never goes below the fixed limit. It probably needs rerunning after texts load. A test should check that the Start and Stop items flip with StopCommunication and that the "LineState" label reads "Line running" and then "Line stopped".